A fuzzed SavedModel makes us read past a node's input list. In that model, the RestoreV2 node inside the restore function has lost inputs, and the kernel reads beyond the ones it has. Any graph node whose data-input count does not match what its op or called function declares should be rejected as an invalid argument when the graph is prepared. It should not reach a kernel. The kept fuzz input should be added to the regression suite.

Today, Body::add_node works out a node's output layout from its op's or callee function's output_arg. It never compares the node's inputs with input_arg. Kernels and function bodies take inputs by position, so a RestoreV2 with too few inputs indexes past the end of its input list. I'll check the count next to the output layout in both branches, the function-call one and the OpDef one, and only when the layout step succeeded. Checking at prepare time, instead of inside each kernel, covers every op and direct function call at once. I'll reuse arg_layout on input_arg so list inputs expand by their N or type-list attrs. The node's data inputs are its input entries that don't start with '^', so control inputs don't count. The error reads "<where>has X inputs, its op takes Y".

Tests: the executor test should cover too few (AddV2 given one input), too many (Identity given two), a Pack with N=2 given one input, and a direct call to a one-argument function given two. A Pack with two data inputs plus a control input must still run. In the fuzz regression, this failure comes from the restore function, not from reading variables. Its message probably doesn't include the scratch folder's variables path, so that check has to become per-case and be turned off for the new input.